Two places in the code each carry their own private helper for taking the file-name part of a path. Both honour backslashes by character and slashes by byte. The copies can drift apart, and the double-byte handling is never tested. I want one shared, tested routine for this.

Right now NameUpdater calls a local FileNameOf, and TakeExtension in another file calls an anonymous-namespace LastComponent. Both do the same thing. They use MbsRChr to find the last backslash, so a 0x5C trail byte in a double-byte character is not treated as a separator. Then they call strrchr for '/' on what follows, because a slash is below 0x40 and can never be a trail byte. Having two copies means a fix to one can miss the other, and neither copy is covered by a test. I'll move this into one function, PathLastComponent, next to MbsRChr and MbsLastChar, and declare it in their header with a comment that states the rule. Then I'll delete both local copies and point both callers at it. Its behaviour matches both copies.

The test should cover a backslash alone and a slash alone. It should cover mixed orders, "a/b\\c" and "a\\b/c", where the last separator of either kind wins. It should cover a plain name with no separator. It also needs a Shift-JIS name whose first character has trail byte 0x5C, and the whole string must come back unchanged.